The Signal setup form accepts any full local path for the webpage, including an existing folder or a file that is not .htm/.html. The run later refuses such paths, so the user finds out too late. OK should reject them up front and explain the required form.

Today CheckSignalLocalPath trims trailing blanks and requires a full path starting with "/" or "~/". It refuses control characters, and that is all. The run, though, writes only to an .htm or .html page file and refuses anything else. So a user can save "/srv/www/", "/tmp" or "/srv/www/signals.txt" and learn of the problem only when a run fails. I would rather not copy the extension rule into the form. Instead I will call ResolveSignalLocalPath from the signal webpage code, so the form and the run agree on what counts as a page file. On top of that I add a stat check that refuses a path that already exists as a directory, even one named "pages.html". The refusal keeps the "Error in Local Path" title, and its text becomes a shared constant in the header so tests can compare against it.

Tests should pin down several cases. An upper-case ".HTM" passes. A trailing slash, ".txt", a bare ".html" name and "/tmp" are refused. A directory called "pages.html" gets the new text, while a file inside it passes. The test name and the header comment need updating to say page files.